MainWindow carries all of its connection machinery itself: the API handle and pool, the chosen interface's name, public key, port and address, the worker thread, and every connection widget with the remembered-router logic. This makes the window hard to follow and hard to test. The goal is to move connection ownership and the connection bar out of the window, with no change in what the user sees or gets.

Today client_endpoint reads the host straight from host_input, trimmed. It runs the lookup through router_work using api and server_port. _refresh_conf_and_qr builds the client configuration from the window's own server_pub. These members, the connection widgets and their settings handling are moving into two new pieces. One owns the connection, its thread and the chosen interface: router_link. The other owns the connection fields: connection_bar. So this file has to ask them instead. I take the host from connection_bar->typed().host. I run the work through router_link->work() with router_link->api() and router_link->server_port(). I get the server public key from router_link->server_pub().

I keep the endpoint lookup asked on every call, because the router's public address can change at any time. I also keep the port captured by value into the lambda, as it is now. Probably typed() still trims the host, but that needs a look. The rekey flow and the test parts header need the same rewiring. The tests should show that the endpoint and the configuration still come out the same, and that connection widgets are found by their object names.